The editor forgets three of the user's choices between sessions. It does not keep whether the stage view showed the whole stage or a single screen, or the main window's size while the whole stage was shown. It also does not keep whether copy, cut and paste carry the enemies and special objects inside a selection with them. Every restart goes back to one screen and a default window. The user has to set these up again each time, so the editor should remember them.

Right now TEditorConfig::LoadSettings reads and SaveSettings writes a fixed set of "General" keys, ending with IconTrans, IconOpaque and Zoom. Nothing holds the stage layout, the whole-stage window size or the objects-in-selection choice, so whatever the window does with them is lost on exit. I'm adding members with getters and setters in the header. Load and save handle them after Zoom, keeping the same key order, because the fresh-start test checks the key order exactly. I store the layout as the string "StageLayout" with the values "WholeStage" or "OneScreen" rather than a bool. It reads better in the ini and leaves room for other layouts. Any value other than "WholeStage" falls back to one screen.

The window size is clamped to 0 through 1<<15 on load and in SetWindowSize, so a hand-edited or corrupt ini can't ask for a negative or absurd size. The width and height each default to 0, which means "not chosen yet". The window code still needs a look so that it treats 0 as "use its own default". The test should pin the defaults ("OneScreen", "0", "0"), the key order, and a round trip of each value.